While a check is running, events can pass partway through a row. When they do, the host may release or replace the unmatched and critical report lists, yet the run keeps writing the rest of that row into the lists it fetched at the row's start. The run should always use the host's current lists, points and summary after events pass, so that a closing window or replaced list never receives, or loses, writes from a stale reference.

At present the host's objects are fetched in scattered places. `prepare` fetches only the summary. `scanRow` takes `m_unmatched` and `m_critical` at the start of each row. After `processEvents`, both the loop in `scan` and `passEventsWithinRow` refetch `m_points` and `m_summary`, but not the two lists. So when events pass inside a row, `openUpdates` and every later report in that row still go through list pointers taken before the events. If the host swapped or dropped those lists meanwhile, the row writes into something stale. Each refetch site names only a subset of the objects, which is how the lists slipped through.

I would rather not add two more lines to each site. I want a single `fetchHostObjects` that takes all four objects, and a `passEvents` that runs `processEvents` and then fetches. Both places that let events through call `passEvents`, and `prepare` calls the fetch too. That leaves `scanRow` with no fetching of its own, because the lists are already current from `prepare` or the last pass. The comment on `CheckHost` should state the rule that nothing the host lends is kept across a pass. In `passEventsWithinRow`, the fetch falls between `closeUpdates` and `openUpdates`, so updates reopen on the fresh lists. `prepare` still clears `m_points` before its fetch; I'll check where that pointer first comes from. A test should use a host whose `processEvents` replaces the report lists mid-row, then confirm the rest of that row lands in the new lists, and that a null point list after a pass is handled.